The delivery entry page has a "打印&P" button, but it is permanently disabled until report formats exist. Now that report formats and printing windows are being added, the button needs to work. Pressing it should check that the note number on the page is still free, refreshing the number when it has been taken. It should also check that the customer's working list has product lines, and only then open the print format window. Saving a note should behave exactly as it does now.

Right now saveNote does everything in one body. It refuses when no customer is selected (m_psid is 0) and writes back the working list. It then builds a NoteInput from the page fields, setting a hidden "prn" label to "f" so the save knows it isn't a print. It calls SaveNote and then applies the result to the page: next number, other box, the customer reload, the noteSaved signal and a final message. The print button is built but disabled, because there was nothing to print into.

A print needs most of these same pieces, just in a different order. The printing windows will probably need to gather the same NoteInput, with the marker set to "t". After running their own save they will need to apply the result to the page the same way. So I'm splitting saveNote into gatherNoteInput(bool printing) and applySaveResult(const SaveResult&, bool announce), and saveNote becomes a thin composition of them. The other option is to copy the gathering code into the printing module, but then two places would read the same widgets and drift apart. The prn label stays, since the save reads it, and its text now follows the printing flag. The announce flag exists because a print probably wants its own messaging rather than the save's success box. Refusals and failures are still shown either way.

printNote itself does only the pre-flight checks, then calls a handler the printing windows install with setPrintHandler. That keeps the entry page from depending on the report code: it holds a std::function<void()>, and the printing module wires it up during start. If no handler is installed, printNote still returns true after the checks and does nothing visible.

The checks are these. First comes CheckNumberFree on the shown number with the numbering settings. If the number isn't free and the outcome is Taken, I put the fresh number (and the other box, when given) on the page. In every not-free case I show the check's message, focus the number field and refuse. Only after that do I write back the working list, so a refused number leaves the list as it was. Then I count cust_sp rows for the current customer. When settings.onlyWithQuantity is set, the count only includes lines whose quantity is nonzero, written as greater than 0 or less than 0, which keeps returns. Zero lines gives "送货产品不能为空!". Database errors from the check or the count become an error dialog and a false return, instead of escaping the button's slot.

gridTotal is a small accessor for the footer sum of 金额, which the format window will likely want for the capitals amount. The header gains the print button accessor, the handler member and the includes for functional and save_note. The toolbar's connect replaces setEnabled(false), and the application calls installPrintingWindows.

For tests, saving should behave the same as before: the marker is "f", the message is announced and the result is applied. A print with a taken number should update the field, warn and not call the handler. A print with an empty list, or with only zero-quantity lines when onlyWithQuantity is on, should refuse with the empty-products message. A valid print should write back the list and call the handler exactly once. gatherNoteInput(true) should yield printing set to true.